The login window and the unit-selection dialog can be closed from the title-bar close button. That is an exit the forms never planned for: the user gets out without logging in or without picking a unit. Both windows should offer no close box in their frame, so the only way out is through their own buttons, and the tests should confirm that closing from the frame does nothing.

Right now TFrmSenha and TForm_SelecionaUnidade keep the default border icons. The window manager therefore offers a close button, and the form ends by some path other than OK or Cancelar. For the login that bypasses the flow that AutenticaUsuario expects, and for the unit dialog it leaves no unit chosen. I will call SetBorderIcons(0) in both constructors instead of trying to intercept the close in FormClose or a close-query handler. Removing the icons matches how these screens were meant to work, and it keeps close handling out of each form. I will also create FrmSenha with Application() as owner instead of nullptr, so it lives under the application, and update the comment on AutenticaUsuario to match. It probably is worth checking that FormClose still frees the form correctly once it has that owner.

In the login test, I will check the frame, not just the picture. After each picture check, I call Widget()->close() on the window and assert that form.ModalResult() is still mrNone, with a message naming which frame. Then the real button, btnOK or btnCancelar, ends the modal. The existing expectations for the list of units, the caption and the bottom-line text stay as they are.